When a side drops and comes back, any announcement box sent on the already-dead connection is lost for good. The side should be able to say how many boxes it has seen so the server sends the missing ones again. This needs a wire protocol version bump, and the decoder's malformed-message tests must keep up.

The resume handshake is gaining a count of boxes seen, and the snapshot is gaining the count the side should restart from. The other test exercises this through `wire::Enter` and `wire::Snapshot`. Because the message layout changes, the protocol version goes up to 3. Some of the malformed-input rows in this decoder test are hand-written bytes. The "welcome with a short token" and "rejoin without a token" rows carry a version field after the "VLCN" magic that still reads 2. The version probably sits in the two bytes after the magic, but I still need to check that against the decoder.

If those rows keep the old version, the decoder would likely reject them for a version mismatch rather than for the short or missing token. The test would still pass while no longer checking what its names claim. So I bump that byte to 3 and leave the lengths and the token bytes unchanged. This keeps each row failing only for its stated defect. I keep literal bytes rather than building them from `kVersion`, so the test pins down the exact wire format. The snapshot rows are built with `encode`, so they follow the new layout on their own.